If the game is started with one of its standard descriptors (0, 1 or 2) closed, the next file it opens takes that number. That file can be the save folder's lock or a save's temporary file, and lines meant for the standard error then get written into it. The program should make sure stdin, stdout and stderr are valid before it opens anything. If it cannot, it should exit rather than risk corrupting files.

Right now main installs the termination signals and then goes on to the info request, the platform and the save folder, and it never checks whether descriptors 0 to 2 exist. Open() hands out the lowest free number. If a starter closed stderr, the first file opened lands on fd 2, and every diagnostic line, such as the display-lost message, gets written into the lock or a save. I'll add a call to OpenStandardDescriptors in a new standarddescriptors.h, right after InstallTerminationSignals and before any argument handling. If it fails, main returns 1 with nothing opened. I'm not writing a message, because there may be nowhere to write it. It has to come before FindInfoRequest too, since even --version prints. Placing it after the signal install is fine because installing handlers opens no descriptors.

Edge cases are one closed descriptor, all three closed, and descriptors that are already open, which must be left untouched. I also reword the signal comment to mention that a signal set to be ignored, as under nohup, stays ignored, which matches the signal code. A test should close fd 2 in a child, run the call, and check that fd 2 is open and that a following open() gets 3 or higher.